In French, the panel heading under the shorshorov energy plots starts at the normal indent and runs past the right edge of a 1024 x 768 window, so it gets cut off. It should end inside the window or plot rectangle, as the German heading already does. The known-overlap list for those pages needs to cover French once this happens.

At font 32 from 12 cw, the heading fits in English, Russian and Ukrainian. The French heading is 995 px wide and the German one 1154 px, so both would run past 1024. The panel code needs to move a heading that does not fit back to the rows' origin at 2 cw. If it still does not fit, the code needs to shrink the font to the largest size that ends inside the rectangle. Only German needs both steps. The same rule must hold for a printer page, measured against the plot rectangle rather than the window. The panel test should check the heading's x and y position, whether the font shrank, that the right edge stays inside the rectangle, and that one point larger would overflow.

The kept-window case for shorshorov_(structure|properties)_vs_energy accepts, for en, de and ua, that the energy title "kJ/cm|KДж/см" overlaps the panel heading in the 620 .. 680 band. Moving the French heading to 2 cw probably brings it into that same band, as with German. I add fr to the language group and leave the bounds, the count of 0 and the note unchanged. Adding fr is better than widening the pattern to all languages, because it keeps the exception narrow. Russian is not in the group, and I need to check whether it should stay out.